File names that are not valid UTF-8 are mishandled on Linux. Converting a local file URL to a path decodes it as text, so the file's icon lookup can report "Error reading file attributes" for a file that does exist. Every URL-to-path conversion should keep the name's exact bytes.

Today effectiveIconOfURL builds its QFileInfo from url.toLocalFile(). For a name whose bytes are not UTF-8, that decoding yields a look-alike string that does not name the real file. info.exists() then fails and the function returns std::nullopt after printing the error. The same url.toLocalFile() pattern runs through the clipboard, the sidebar, drop handling, the folder monitor and the workspace openers. So I am routing all of them through one shared conversion, lg::FileNames::pathOf, paired with urlOf for the reverse direction, rather than patching this one spot. That means including platform/files/FileNames.h here.

The isLocalFile check and the early return stay exactly as they are. Only the path source changes, and QFileInfo and QFileIconProvider are still used afterwards. I'm not sure QFileInfo itself handles such a path by its bytes. That depends on what pathOf returns and needs a check.

A test should create a file whose name holds a non-UTF-8 byte, pass its URL in, and expect an icon back rather than nullopt. A missing file and a non-local URL should still return nullopt.